The upright step still trusts orientation guesses above a confidence threshold, so a sure but wrong guess reads an upright page the wrong way round, at several readings' cost. Every guess should be checked instead, and the detector tests should stop relying on those thresholds.

Today `upright` reads a page turned as guessed once the guess clears `trustedGuessConfidence`. Only unsure guesses go through `probedBesideGuess`, which reads the guessed turn beside the four-candidate probe. But detection can be confident and still wrong. The benchmark's French two-column page is one case: its upright copy is taken for upside down. So I am replacing the threshold with a cheap check of every non-zero turn, and dropping `probedBesideGuess`. That probably leaves `plausibleGuessConfidence` and `trustedGuessConfidence` without a role in `PageOrientation`. The benchmark's `UnsureOfTurns` also goes, since it clamps confidences to one of them.

The Tesseract test still has value as a check on the detector itself, so it needs bounds of its own. A dark surround must leave the turn at 0 or the confidence below 0.5. A sideways page under `detectOrientationClosely` must come out as 3 turns at a confidence of at least 1.0. Writing these as literals keeps the test independent of the page work's policy. Whether the literals match the old constants still needs a look.